The rotation-and-scale test for view bounds builds its reference box by hand, with an empty SceneBounds and two add calls. Other tests that need a box between two corners probably repeat the same steps. I want that test to build its box in one line from its two corners, using the shared corner-based helper that camera code exposes, so every test describes a box the same way. I also want the pure doubling row dropped from the case table, provided scale stays covered in that test. The expected results must not change.

FollowsTheSceneRotationAndScale declares a local SceneBounds named box, adds the points (0,0,0) and (1,2,3), and runs ViewBounds::transformed over a table of rotations and scales. For each row it compares min and max on all three axes within 1e-5. It then checks that a 45 degree turn about y gives an x extent of (1 + 3)·√0.5, and that transforming an empty SceneBounds stays empty. I want to build the reference box from its two corners with the box helper I include from Cameras.h. A local variable named box would hide that helper, so I rename it to unit and pass unit to both transformed calls. The corners stay (0,0,0) and (1,2,3), so none of the expected numbers move. I should check in Cameras.h that box really builds the same bounds two add calls would, with min at the first corner and max at the second. Otherwise every row of the table would shift without anything else changing.

I also drop the row {0, 0, 0, 2} with expected bounds {0,0,0} to {2,4,6}. Doubling the box while applying no turn is the simplest scale check in the table. Before I take it out I need to confirm that other rows past the quarter turns still use a scale other than 1. If none do, I keep a scaled row, because the test name and the comment on renderer order both promise scale coverage. The empty-bounds check passes scale 2, but an empty result says nothing about how the scaling works.

The table still has to pin down the three quarter turns, each with its axis mapping in the comment. The 45 degree widening check shows the turned box comes out wider than the unturned one. The empty input must come back empty under any turn and scale. SCOPED_TRACE still labels each row with its angles and scale, so a failure names the case.